Each member form program picks its page with a numeric id that indexes straight into the form table. So the id list and the table order must be kept in step by hand, and nothing stops an out-of-range id. I want each program to ask for its form by its program name, such as "patron_hold", and get a clear error when no form has that name. The member form type should also belong with the member programs, not the shared framework.

Today formPage takes a FormPageId and returns formPages[page] with no check. Reordering or inserting a row in the table quietly hands programs the wrong form, and a bad id reads past the array. Each entry already carries its program name, so I will look it up by that: walk formPages, compare with std::strcmp (which needs <cstring>), and throw a Keystone::Exception naming the requested program when nothing matches. I could keep the enum and add a count check, but that still ties the two lists together. A linear scan over a handful of rows costs nothing, and the editors table is moving to the same name lookup with editorNamed.

MemberForm and memberFormText move into the Patron namespace under programs/member, so the Ambry:: qualifiers go away here. FormPages.h needs the new signature and no FormPageId. The hold and lookup mains pass "patron_hold" and "patron_lookup". I still need to check that Keystone's exception and string headers are reachable from this file. A test should check that each program name returns the row whose program field matches, and that an unknown name throws with that message.